With --shared, the benchmark's threads call through one client but also share that client's request objects. The benchmark should share only the client and give each thread request objects of its own. Threads then stop touching one another's requests, and the shared run measures what it claims to.

Right now each worker either owns a CallsDriver, built from url and the request text, or binds a reference to sharedDriver when --shared is set. In the shared case every thread therefore uses the same driver: the same client and also the same request objects parsed from the text. Those requests are probably not meant to be used by many threads at once. I want a new CallsDriver constructor that takes an existing driver plus the request text. It reuses that driver's client and parses fresh requests for the calling thread. Each worker then holds its driver by value, picking the constructor with a conditional. Both branches are prvalues of the same type, so the result initializes driver directly and needs no unique_ptr.

I reject putting a lock around the shared driver, because that serializes calls and distorts the numbers. I also reject a client per thread, because that defeats --shared. The new constructor must share the client, not copy it, and sharedDriver has to outlive all the workers. The header comment should say that requests stay per thread. The ClientsOnThreadsOwnOrShared test has already been removed, so I still need to check where threaded client calls get tested. A test should run several threads through one shared client and confirm that every reply is whole.